Theme loading still carries file names as raw byte text. LoadTheme takes the theme file's path as text, builds the theme folder by pasting text together, and reads the resource archive, the MIDI music, the sounds and the picture names as plain text values. Those names are then joined to the folder as text. The rest of the program is moving to real filesystem paths, so every boundary here needs a conversion, and names can be mangled on the way. I want the loader to take, keep and produce filesystem paths for everything that names a file. Texts such as the theme's name and developer should stay text.

Today LoadTheme takes `file` as a BytesView. It sets `theme.themefolder` by appending `subfolder` to the text of the temp directory (`folderText(loading.folders.tempDir) + Bytes(subfolder)`) and passes that Bytes down as `prefix`. The fieldValue template in the anonymous namespace has one branch for Bytes. Any key whose field is Bytes is read with `file.text(key)`, and when `joinedToThemeFolder(key)` holds it is rewritten through `themefile::resourceFilePath(prefix, value)`. That branch mixes two different things: real text fields (name, developer, version) and file names. Only the file names should ever be joined to a folder.

The themefile helpers now take and return std::filesystem::path: resourceArchivePath, resourceFilePath, isExistingAbsolutePath and the new joinedName. The editor's loader and the TNP import have moved to paths as well, and the themes' music field is probably a path now too. This file has to follow. The signature of LoadTheme changes to take `const std::filesystem::path& file`, and `prefix` becomes a path everywhere it is threaded: through fieldValue, readKey and readWithFlags.

In fieldValue I add a branch for std::filesystem::path ahead of the Bytes one. It reads with `file.fileName(key)` and joins to the prefix only under joinedToThemeFolder. The Bytes branch shrinks to a plain `file.text(key)`. I keep these as two separate branches rather than converting inside one. The record's field types then decide what is a name and what is text, and an identity text can never be joined to a folder by accident. This depends on the ThemeRecord members that hold file names now being path-typed, so the recordField table needs checking. The identity loop still goes through `RecordMember<Bytes>` and textOrDefault, so those three keys must stay Bytes.

For the theme folder I use `themefile::joinedName(namePrefix(tempDir), path(subfolder))`. I avoid `operator/` on purpose. Per its header comment, joinedName puts `folder` and `name` together as they stand, with no separator between them. That is what the Bytes concatenation did: the temp-folder prefix already ends in a separator, and `subfolder` is "" for the current theme or "preview\" for the preview. `operator/` would add a separator wherever the folder text lacked one, though with an empty subfolder it would add nothing to a prefix that already ends in one. resourceFilePath's contract likewise expects a folder text that ends in a separator.

The archive, the MIDI key and the sound slots switch from `text` to `fileName`. They are passed to resourceArchivePath and resourceFilePath as paths. `theme.resourcefile` then holds a path, and UnpackThemeResources must accept one; that still needs a look. `subfolder` stays a BytesView because it goes to the unpacker unchanged. The `sounds` table entries must also hold paths, so SoundTable's element type probably changes alongside. I also need to check the remaining callers of LoadTheme, which pass current and preview files.

Tests should pin down several things. With subfolder "" the themefolder equals the temp prefix exactly; with "preview\" it is the prefix followed by that text, with no doubled separator. A picture name under a theme with an archive is joined to the folder, while interface images other than IfaceHighScore are not. An absolute name to an existing file is kept as it is. Name, developer and version still default to their text when missing. A missing ResourceFile still takes the old else-path, and a missing sound leaves its slot untouched.